When the PDV prints a DANFCe on the receipt printer, or a DANFE is printed, the report preview and print dialog do not come up, so the document cannot be viewed or printed. Reports should open their preview and print dialog normally from startup.

At startup, main shows the splash screen and then registers the core, PDV and fiscal forms. The report preview form is never registered there, so when the NFCe flow asks for a report's preview or print dialog, probably nothing is available to create it. The fix belongs at this same startup point. I will call RegistrarVisualizacaoRelatorio before RegistrarFormulariosCore, so every module that follows can already count on the preview being there. Registering it lazily from the NFCe code would hide the dependency and leave other report users uncovered. The header include has to come along with the call.

Other pieces around the DANFCe are changing at the same time. The NFCe service now checks the printer status before printing. The PDV form creates the NFCe folders and prepares the terminal printer when it is shown. It still needs a look whether calling the registration twice is harmless. A test should confirm that a DANFCe print, in both the receipt and DANFE paths, opens the preview or print dialog right after startup.